When the database connection drops during an import run, the run lets go of the dead connection through its own helper. That helper calls a normal detach, which tries to reach a server that is gone, and then ignores the error. Dropping a lost connection should work the same way everywhere, without talking to the server, so the next run can connect cleanly.

In WalkQueue, when an exception is a lost connection according to fb::isConnectionLost, the code calls DropLostConnection. That method calls Data.DBMain.detach() and swallows any fb::Error, on the grounds that the engine has let go of the attachment anyway. So every time the connection drops, detach makes a round trip to a server that is already gone, and the code relies on catching the failure. The database wrapper is getting abandon(), a noexcept call that releases the transactions and the attachment without asking the server. The library-side handling of a lost connection in the main window is being built on the same idea.

Calling Data.DBMain.abandon() directly does what the helper tried to do, with a contract that already says it cannot throw. That makes the try/catch and the helper unnecessary, so I remove DropLostConnection and its declaration in the class header. The rest of the path stays as it is: the error-log entry, and the rule that the file in hand and all files after it stay queued for a run on a new connection. A test should check that after the server dies mid-import, the connection reports not connected, no exception escapes the drop, the failure is logged, and a later run picks up the remaining files.